Opening a serial port today ignores the UUCP lock files in the system lock folder that other serial programs such as minicom, modem managers and dialers use to claim a device. We can therefore grab a port that another program already holds. Other programs also cannot tell that we hold one, because we take only an exclusive kernel open. The open should honour an existing lock that belongs to a live process. It should replace a stale lock, write its own while the port is open, and leave nothing behind when an open fails. Where the lock folder is missing or cannot be written, ports must still open as before.

Right now the POSIX serial OS layer turns a device name into a path, prefixing "/dev/" when it is not absolute. It opens the path non-blocking with O_NOCTTY and O_CLOEXEC, sets TIOCEXCL, and records an empty THandleState in m_handles. CloseDevice erases the entry, issues TIOCNXCL and closes the descriptor. The only coordination with other programs is the kernel's exclusive mode plus whatever flock the tests already cover. Programs that follow the UUCP convention look for a lock file named after the device in a shared folder. They never see us, and we never see them.

I want the lock taken before ::open, because opening a tty can already move its modem lines, and a program that holds the lock would not expect that. The lock object lives as a local in OpenDevice, so it removes its file on any early return: a failed open, a failed flock, or a device that is not a tty. Only on full success does it move into THandleState. On close I move it out of the map under the mutex but let it die only after ::close, so nobody finds the device free while we still hold the descriptor. The lock folder goes into TPosixSerialOptions as LockDir, defaulting to a kUucpLockDir constant, with empty meaning no locking. That keeps the OS seam injectable, so tests can point locking at a temporary folder instead of the real system folder. Only a Busy result blocks the open. A missing or read-only folder must fall back to the old behaviour, or we would break every user who lacks write access to the lock folder.

Naming needs care. The convention is "LCK.." plus the device name, and it must follow symlinks so that a link to a port and the port itself map to the same file. Pseudo-terminals live in a subfolder under /dev, so slashes after "/dev/" turn into underscores: a pts device becomes "LCK..pts_N". A path that does not exist still yields a name from its last component. The file content is the traditional ten-wide right-aligned pid and a newline.

For existing locks: a lock whose pid is alive is busy. That includes our own pid, since another port of ours may hold it. A lock naming a dead process, or holding unparseable text, is stale and gets replaced. When busy, the other program's file must stay byte-for-byte untouched. The error seen by TSerialComm should be the ordinary errCannotOpenDevice with "Cannot open device <path>", and the port must not report itself open.

Tests go alongside the existing pty tests. One table test covers the name mapping, including a symlink to the pty slave. Another table test covers each pre-existing lock state. It checks that our file holds our pid line while open, that it is gone after close, and the entry count of the lock folder after each case. A third holds the pty with flock from outside. It then checks the pty, /dev/null and a nonexistent device each fail with no leftover lock file. A fourth opens with a missing folder, and also with a non-writable one as an unprivileged user, with the slave chmodded open. EntriesIn needs to accept a std::string for the temp folders, and I need small helpers: a temp folder, file read and write, PidLine, and a reaped-child DeadPid.

Beyond this file, the layer still needs the new lock header with TUucpLock, UucpLockName and the Take result. I also still have to look at whether any other ISerialOs construction sites need the option passed through.